The comments that describe the cloud generate_key and generate_rsa_key request records say "key spec", while the key-parameter code elsewhere now says "KeySpec". Readers should find one term for this parameter across the sources, so they can match record fields to the parameter.

The comments above CloudGenerateKeyRecord and CloudGenerateRsaKeyRecord list their fields in prose: key spec, algorithm id, parameter-set OID text and permissions for the first, and key length in bytes, key spec, algorithm id and permissions for the second. The key-parameter comment in the connector code is being changed from "key specification" to "KeySpec", so these record comments would be the odd ones out. Someone searching for KeySpec would miss them.

This is comment-only. I am not renaming struct fields or touching the record layout, because the uintptr_t slots have to stay where they are. I only swap the wording to "KeySpec" in both comments. Everything else in them stays as written, including the note that 0x2400 asks for the signature parameter set. Other comments in this file, and elsewhere, that still say "key spec" probably need a search and the same change. Nothing changes in behaviour, so there is nothing to test beyond a clean build.